After a video plays to its end, seeking or playing the trimmed range leaves the player stuck in its ended state. The position slider stays frozen, and the next end does not bring back the option to play from the beginning. A seek should leave the end properly, so that the position display runs again and the next end is reported afresh.

Right now `requestSeekToSeconds` and `on_horizontalSliderTime_sliderMoved` both call `engine.requestSeek` directly. Neither touches `engine.host().endOfMedia`. Once playback reaches the end, that flag stays set, and the position polling is probably stopped. So after a seek from the ended state, the slider never moves, and the engine seems unable to report a new end, because the flag was never cleared. The dialog keeps showing the ended controls.

I'll add one private `requestSeek(int64_t microseconds)` and route both seek paths through it. It forwards to the engine. If `endOfMedia` is set, it clears the flag and restarts `positionTimer` with `positionPollMs`. A seek that happens mid-playback does nothing extra, so the timer isn't restarted needlessly. Putting this in one place beats patching each caller and keeps future seek paths correct. The header needs the declaration. A test should play to the end, set a trim range and play it, then check that the play button shows up while the end control stays hidden. After pressing play, it should check that the slider moves past zero and that the end control (`pushButton_2`) appears once more.